The table comparison window reaches into the global application singleton for the results, the pair's display name, window placement and frame registration. That ties the window to the running application and makes it hard to open or test on its own. It should receive everything it needs from whoever opens it.

Today CCompareTableFrm::Open calls CQuorvixApp::Instance(), gives up if that returns null, and passes app->PairDisplayName() and a lambda calling EnsureTableComparison into OpenWindow. GetViewClass builds CFormCompareTable from app->Results(). The base CCompareFrm also uses the singleton for registration and for saving and loading placement. Every path depends on a global. I'll bundle the host, the results and the ensure-result callback into a comparison context that is passed by value through Open. The private constructor moves it into the base class. Open then takes the title from the context's pair name. An alternative would be to pass the raw pieces separately, but a single context keeps the frame and view signatures stable as needs grow.

Callers of Open have to build the context, which probably means CQuorvixApp implementing the host interface. CFormCompareTable also needs a matching constructor. OpenWindow must fail cleanly when the host, the results or ensureResult is missing. Tests should check that a failed open leaves the frame unregistered and returns nullptr, and that a stub host receives both register and unregister calls.